The large-layout generator accepts any single argument as the output path. Running it with `--help` makes it write a file named "--help" instead of printing usage, and any other dash-prefixed argument is also taken as a path. I want `--help` to print a short description to stdout and exit successfully. Other dash-prefixed arguments should be rejected with usage text. The usage text should also say what the tool produces.

Right now main checks only that argc is 2. If it isn't, it prints the one-line usage to stderr and returns 2. Otherwise argv[1] is used as the output path, and makeLargeMdf's bytes are presumably written there. So `--help`, or a mistyped option, quietly becomes a file name. I'll keep a single usage string that adds a line about what the layout contains: 10,000 gadgets and 1,000,000 primitives. That way help and error output can't drift apart. An exact `--help` goes to stdout with exit 0, because it was asked for. Any other argument starting with "-", and a wrong argument count, goes to stderr with exit 2, as before.

Rejecting every leading dash also rejects "-" as an output path and names like "-out.mdf". For a benchmark generator that trade-off seems fine. I'm using string_view and starts_with, which needs C++20, so the build standard still needs a check. A test should cover `--help` (stdout, exit 0, no file created), an unknown option like `-x` (stderr, exit 2), and a plain path that still gets written.